Several sources, this updater code among them, do not match what the project's formatter produces. Lines are wrapped where they would fit, or run past the limit. Formatter runs then churn unrelated lines and hide real edits. The files should match the formatter output, with behaviour unchanged.

In this file, update_platform spreads a one-line ternary over a three-line body. Short functions like release_manifest_name already sit on one line. The program-mismatch refusal in manifest_refusal also breaks its concatenation early, although the whole expression fits on one line. The test files are also off in the opposite direction. In the tests, long argument lists, initializer lists and a chained ASSERT_TRUE run past what is probably the configured column limit. The cause is probably edits made without running the formatter, not any logic problem.

I apply the formatter everywhere rather than hand-fixing single lines, so the next run is a no-op. That covers this file, the Gitea update check and the self-update and apply-update tests. No token changes. The refusal text, such as "the manifest is for ... not ...", and the platform strings stay identical. The existing tests should pass untouched. A formatting check in the build would keep this from drifting again.